The pattern-fill test only checks fills shorter than 40 bytes, so it never reaches the 64-byte passes that `YMemory_Set` is meant to use on longer fills. A bug there could go unnoticed. The test should cover lengths spanning several such passes, at every start offset.

Today `PatternFillMatchesReference` compares `YMemory_Set` against a byte-by-byte reference. It runs every start offset from 0 to 7 and counts below 40, in 64-byte buffers filled with 0xEE. That covers the word-sized head and tail handling. It cannot reach a bulk loop that works in 64-byte steps. At offset 7, with counts under 40, the fill never runs a full pass. I want counts to reach well past one pass, so I am raising the bound to 200. That covers zero, one, two and three full passes, plus every remainder, at each misalignment.

The buffers have to grow too. The sentinel bytes past the end need to stay untouched so the test still catches an overrun. The largest fill ends at 7 + 199 = 206, so 216 bytes leaves a margin.

I am keeping the exhaustive loop rather than picking a few spot lengths. The cost stays small, and the interesting cases sit exactly at the pass boundaries.